The production management window's 复制 action hands the lines shown in its two line grids to the production entry form. The code names this a "copy", and the production list code sits in the `lists` namespace even though it is management-window code. Tests and comments describe the same thing in different words. The code should name what 复制 actually does: it fills a new production from a stored one. The production management pieces should also sit with the other management windows. Then readers stop mistaking it for a clipboard copy or a duplicate of the stored record, and the naming is the same across the entry form, the list and the tests.

Today 复制 on `TfrmSC_M` packs the material and product lines into a `lists::ProductionCopy` and calls whatever `lists::CopyOpener` was installed with `lists::setCopyOpener`. The entry form takes those lines through `TfrmSC_In::copyFrom`. Nothing is written until the form is saved, and the list refreshes afterwards. "Copy" is misleading here, because the stored production is never duplicated. What happens is that a new entry form is filled with its lines. The production list descriptors also live in `lists`, next to the generic list machinery, although they belong to the management side.

I'll move the production list code into `manage`. Its uses of `ListDesc`, `col`, `pair`, `lookupPair`, `GridModel` and `Input` then need `lists::` qualifiers. The other management headers (the order popup, the trade members) move into `manage` as well, so the namespace stays consistent. I'll rename the hand-over to `ProductionFill`, `FillOpener` and `setFillOpener`, and the entry form method to `fillFrom`. I'll rename the private helper `copied` to `shownLine` and give it a comment. A type alias in `lists` would keep old callers compiling, but it would leave two names for one thing, so I'd rather update every user. The entry form's installer of the opener and any other callers still need a look.

The test keeps its behaviour and only follows the rename, as `fillHandsTheShownLinesOver`. With no opener installed, the action does nothing. With an opener installed, it receives exactly one fill that carries the window and both line grids' cells, including id. It writes nothing, since the count of "USC" stays 1 and no message boxes appear, and the list refreshes once. Clicking before a query, when there are no rows, does nothing. The test resets the opener at the end so it does not leak into later tests.